In the browse window, picking a camera that has no database leaves the previous camera's picture, date, time and image count on screen. Playback, navigation, Go to, the start/end marks, export and print all stay enabled, and Set start can mark a time that belongs to the other camera. The window should look empty and offer nothing that needs a database. Switching back should restore that camera's moment. Separately, selecting the whole time field and typing a new time does not reliably give that time to Go to. The result depends on where the click left the cursor.

Today the dialog only reacts to a successful open. `ShowCurrentTime` returns early when there is no playback, but it does not check whether the engine is open. `ApplyToolsPanel` fills the count and limit fields from the engine whenever the tools panel is shown. `OnSetStart` and `OnSetEnd` copy `Engine().GetCurrentTime()` into the marks unconditionally. When `OpenDatabase` fails for a camera, the engine probably still remembers the moment to come back to, so that time can still end up as a mark. Nothing also blanks the pickers, the count or the picture, or disables the buttons. The engine side is being tightened separately: it reports open states, clears its view, stops the timer and zeroes the counts. The dialog needs to follow those states.

I'd rather have one place that applies the open or closed state, a `ShowOpenState(bool)`, than sprinkle `IsOpen` checks through every handler. It enables or disables the navigation, Go to, mark, export and print controls, along with both pickers. When closed, it clears the count and limit, disables audio play, hides the speed control and resets the Play button's label. I still keep guards in `OnSetStart` and `OnSetEnd` and in `ShowCurrentTime`. Those guards cover a click that arrives anyway, and a refresh that fires while nothing is open. `ApplyToolsPanel` should only fill the count when open, but it should still set the immersive buttons either way.

A `QDateEdit` or `QTimeEdit` cannot show nothing. So I set a special value text of a single space and move each picker to its minimum. That text has to be cleared again in `ShowCurrentTime` before a real time is set. Otherwise a genuine midnight would also show as blank. The AVI button is an edge case: a running export is stopped by a second press. It therefore stays enabled while `aviRunning` says an export is in progress.

The typing problem comes from the stock `QTimeEdit`'s section-based editing. After Ctrl+A over the whole text, the typed characters are probably interpreted relative to the section where the click left the cursor. The ":" that Shift produces also seems to interfere, so the resulting time is not the one typed. I'll swap in a small time picker subclass that takes a whole-field replacement as a full time. Editing inside one selected section must still behave as before.

For the dialog test, I'll switch to the camera without a database and open the tools panel. Then I check that there is no image, the count and limit are empty, and the time and date read blank. The listed control ids should all be disabled, and clicking Set start should leave `StartMark` unchanged. A screenshot records that state. Switching back should restore the image, a count of 8, and 12:00:04 in both `time()` and `text()`. That last check confirms the special text is gone.

The typing test uses real `QTest` key events, with Shift pressed alone before each ":", the way a keyboard sends it. It clicks into the hours, minutes or seconds section before selecting all. The cases include a short form "12:0:6" and "1200", which should mean 12:00:00. After Tab and Go to, the engine's current time must match the expected image. A final check types "01" into the selected seconds section only and expects the hours and minutes to stay.